The program can compute a feeder's voltage drop for a size the user picks, but it cannot choose a size by itself. Today the size list holds only the names. It does not say what each size can carry or what its overcurrent limit is. It also does not hold the parallel-set minimum. The wanted outcome is sizing that finds the smallest conductor meeting both the allowed regulation and the ampacity, and says which requirement governs. Without this, users size feeders by hand against the NEC tables.

Right now `Calibres` is a fixed array of 21 entries, smallest first. Each entry is only a `nombre`: AWG up to 4/0, kcmil above. The per-row ohms come from the SQLite table, and the reader reaches a row by its position in this list. Nothing here knows a cross-section, an ampacity, or the small-conductor protection limits. So a sizing routine has nothing to compare the current against.

I'll give `Calibre` a `mm2` field, plus `ampacidad` and `limiteProteccion` as two-element arrays indexed by `Material`. A zero means the material has no value at that size. I'll keep the numbers as text in a `data/calibres.def` file expanded through a `CALIBRE` X-macro, rather than inline literals. That keeps the table reviewable against the code book, and the derating factors can follow the same pattern. The array stays `constexpr`, with the same 21 rows in the same order, so the existing row indexing is unchanged.

The parallel rule needs a size position. A `constexpr IndiceCalibre` does a linear lookup by caption and returns `Calibres.size()` when no size matches. `PrimerCalibreParalelo` is then `IndiceCalibre("1/0")` and is computed at compile time. The sizing code also needs the protection limit to cap small conductors, so copper 14 stops at 15 A even though it is listed at 20. Tests should pin down that cap for both materials. They should also cover the governing size named as caída, ampacidad or ambos, and a published drop for 2/0 copper. I still need to check that the .def file has exactly 21 rows in table order.